The schedule grammar accepts any factor after `x` in `exp(...)`, including 0, negative numbers, infinity and NaN. None of these produce a sensible series of growing waits. Such policies should be rejected when parsed, with an error detail that says what is wrong. That detail should also reach the user when the bad factor sits inside a multi-segment schedule.

Right now parse_schedule_primary only checks that the text after `x` parses as a float literal, then builds SchedulePrimary::exponential with whatever value comes back. The header comment even says 0, negative, inf and NaN are passed through unchecked, so `exp(1s, x0)` and `exp(1s, xNaN, max 5s)` parse fine and yield odd waits. I'll add a check right after the literal parses. If the factor is not finite or is not greater than 0, return the usual fail() error with a detail constant, placed next to kBoundDetail, saying the factor must be a finite number greater than 0. I'm putting the check in the grammar, not in SchedulePrimary::exponential, because schedules built in code should keep working and the wait computation already clamps them into range.

parse_schedule calls parse_schedule_primary on each segment and currently replaces any failure with a bare fail(), which would drop the new detail. It needs to copy primary.error().detail into its own error, while keeping the whole text as input. The header comments for both functions need updating. The existing wait tests that go through the grammar with those factors have to move to schedules built directly in code. Parser tests should check that x0, a negative factor, xinf and xNaN are refused with the detail, both alone and inside an `andThen` chain.